The app picks a recording device on its own, and it often picks the wrong one. It treats the first device the audio layer lists as the system default, but that is only the first one found, not the one the user chose on the desktop. The app should honour the user's chosen input. When the system can't say which input is the default, the app should let the system decide. It should only step in when the default would record the computer's own sound.

Right now `ListRecordDevices` sets `isDefault` on index 0 of `SDL_GetAudioDeviceName`. So `ChooseRecordingDevice` sees a "default" on almost every machine, and that default is arbitrary. The chooser keeps enabled devices as candidates and has a comment about skipping loopback and virtual ones. It returns `systemDefault` when that index is among the candidates, otherwise `candidates.front()`. Both outcomes can override the desktop's real choice. I'll ask SDL for the actual default capture device with `SDL_GetDefaultAudioInfo(&name, &spec, 1)`, free the returned string with `SDL_free`, and mark the listed device whose name matches. If the call fails or returns no name, nothing gets marked. Two devices with the same name would both match. That seems acceptable.

In the chooser I'll track whether any device at all carries `isDefault`, even a disabled one. When none does, I return -1. Falling back to the first candidate would guess again, and opening without a name lets the desktop pick. When a default is known but was filtered out as loopback, the first real microphone is still the right fallback. I still need to check that every caller treats -1 as "open the default device with no name" and not as "no device". Tests for `ChooseRecordingDevice` should cover three cases: a default among the candidates returns its index; no `isDefault` anywhere returns -1 even when candidates exist; a loopback default returns the first real microphone.